When the interface language changes while the program runs, the tooltips and screen-reader texts on the triad diagram's marks stay in the old language. They are rewritten only for marks whose cents have changed since the last retuning. After a language switch, every mark should say what it is in the new language without waiting for a retuning, so that screen-reader users are not left with stale text.

Today the constructor fills m_describedCents with quiet NaN pairs. Because nothing equals NaN, the first describeMarks call writes every mark's text. After that, describeMarks touches only the marks whose cents differ from the remembered values, so that only those announce a change. A language switch leaves the cents unchanged, so describeMarks sees nothing to do and the old words stay. I don't want to drop the comparison, because it is what keeps unchanged marks quiet after a retuning. The simpler fix is to reuse the constructor's trick. I'll move the NaN fill into a private forgetDescriptions, call it from the constructor, and add a public describeMarksAnew that forgets and then describes.

The main form needs to call describeMarksAnew when the language changes, next to the other parts' refresh calls. That wiring probably belongs in the form's language follower, and it still needs a look. A test should switch the language without retuning and check that every mark's tooltip and accessible text is in the new language. It should also check that a plain retuning still rewrites only the marks that moved.